The launcher's netplay pages are now being drawn: the lobby browser with its footer actions, the mode page, the sign-in page, the player-name button, and the host, join, automatch, name and network-settings modals. The UI test harness still cannot set up a netplay browser scenario. It has no way to preload local-network rooms or host addresses, or to fix a player name or host port. Its output also does not show whether connecting, lobby fetches or lobby creation took place. The harness needs to reach these states from its command-line options and report those calls, so the new pages can be tested for what they do.

When it sets up a page, the harness reads key/value arguments. In the netplay branch it points `m->netplay_callbacks` at the fake table, sets `netplay_mode = 2`, and sets `report_result` to 1 only for "refuse". No option fills the fake's lobby list, local IP, max players or host addresses. The model's `host_port` and `settings.netplay_name` also cannot be set from outside. At the end, `main` prints report and moderation state among other values, but nothing about connects, lobby fetches or lobby creation. A test of the browser or the host modal therefore has nothing to show and nothing to check against.

I'll add a "lan" value that pushes two rooms into `g_netplay.lobbies`, named Den and Attic. Each has one of two seats filled, a latency of -1 (probably meaning unknown), and an id of the form "lan:10.0.0.N:7777" with N taken from the name's first character. It also sets `local_ip` to 127.0.0.1 and `max_players` to 2. A "lan2" value does all of that and also adds two host addresses, Wired and Wireless, so the host modal's address picker has a real choice. Using values of the existing netplay key keeps the scenarios together in one place. Separate `host_port` and `name` keys are written straight into the model with snprintf, which truncates to the buffer size. They sit before the `open` check, so they take effect whatever modal is opened.

For output, I'll print the counts of `connect`, `lobby_get` and `create_lobby` from the fake. I'll also print each recorded call that starts with "create_lobby(", so a test can check the exact arguments the host modal sends, such as name and port. Tests should pin down that opening the browser connects and fetches lobbies, and that hosting calls create once with the entered values. The fake table now exposes `signin_start_result` for sign-in, but this harness does not set it yet. That probably needs a look.